The jitter buffer cannot tell a copy of a frame it has already played from a frame that went missing and shows up after its slot. Both are counted as late, so the late-packet statistic is inflated. Duplicates probably also push the delay up even though waiting longer would not have helped. I want a copy of a played frame counted as a duplicate that neither plays nor adds delay. Only frames that really missed their slot should count as late, and the buffer should then keep enough margin to recover such frames from the next packet's FEC data instead of concealing them.

Today, anything that arrives behind the playout point is counted as late, going by the statistics test. In that test, a copy of frame 0 inserted after frame 0 has played ends up in late_packets. The comment on the "late" case says each frame that arrives 300 ms late makes the delay grow by one block. So the buffer's reaction to lateness is probably tied to the sequence number falling behind, not to whether the frame was actually needed. A duplicate of something already heard then costs the listener delay for nothing.

The distinction I need is between a frame that played from its own packet and one whose slot was filled some other way. A frame of the first kind arriving again is a duplicate. A frame of the second kind, whether its slot was recovered from FEC or concealed, arriving afterwards is a genuine late packet, and it is evidence that the margin is too small. The simpler rule the code suggests, "behind the playout point means late", cannot make this distinction. Comparing only timestamps would not help either, because a resent copy and a truly late frame look the same by time. So I probably need to track per sequence number how each recent slot was filled.

Once real lateness is detected, the useful response is to keep enough margin that the next packet is already there when a gap comes up. Its FEC data can then restore the missing frame. This changes the "late" case. The first late frame arrives before any such margin exists, so its slot is concealed. After that the buffer waits for the next packet and later gaps come back from FEC. The concealed-run allowance for that case has to rise from 1 to 2 blocks, while max_delay_ms stays at 90 and min_fec at 5. The case's comment should describe this sequence.

There is a side effect on startup. Playout now seems to begin above the level the buffer settles at, and the buffer accelerates down to its margin in the first seconds. In the stall test with no stall, accelerate_blocks can therefore no longer be expected to be zero. I'll snapshot the count at 2000 ms and require that nothing more is dropped after that point. The test comment should say that a buffer which settled at its margin and did not stall drops nothing more. The checks on max_level_late and on expand_blocks being zero stay as they are.

The statistics test needs a real late frame to work with. I'll insert frames 0, 1, 3 and 4 and leave frame 2 missing. With packets sent at 0, 20, 60 and 80 ms, one per 20 ms of sequence number, the last lands at 80 ms, so the duplicate of frame 1 and the junk packet for sequence 9 move from 60 ms to 80 ms. After the first four blocks, frame 1 should still be playing. Then the copy of frame 0, which has already played, goes in at 100 ms, followed by two more blocks. At that point frame 2's slot should hold audio recovered from frame 3's FEC data, which MarkingDecoder probably marks as -3.

When frame 2 itself arrives at 120 ms, it is the one late packet. The test should then pin down four counts: two duplicates (the copy of frame 1 and the copy of frame 0), one discarded undecodable packet, one late packet, and no expanded blocks. That last check shows FEC filled the gap rather than concealment.